The benchmark sources do not match the project's formatting rules. The include of WideText.h sits before NullLog.h, out of alphabetical order, and one `zrbench::Figure` initializer runs past the line-length limit. The files should pass the formatter with no functional change, so style checks stay clean.

This is a formatting pass with no change in behaviour. In the includes, "tests/support/WideText.h" comes before "tests/support/NullLog.h", which breaks the sorted order the formatter expects. A sibling benchmark file has the same inversion, so I'll fix both in the same way. Swapping the two headers is harmless as long as neither one depends on the other being included first. I still need to check that, because a hidden include-order dependency would show up as a build error.

The `inStepFigure` initializer puts its long description string and the trailing `bytes, {}, {}, false` on one overlong line. I'll break it so each argument sits on its own line, the way the formatter lays out a braced list that doesn't fit. The values and their order stay identical, so the figure's title, byte count, empty anchor and ours members, and the false flag are unchanged. No new test is needed. A clean build and a clean formatter run are enough to confirm it.